The end-to-end tests for the `list` command only build and pass on POSIX. They include POSIX-only headers and open `/dev/full` to get an output that takes nothing. They also expect the absolute driver path with forward slashes and `sub/../` kept as given, and they create a file name from bytes that Windows does not allow.

These tests should build and run on Windows as well. They should expect the absolute path exactly as Windows shows it and skip only what that system cannot express. That way `list` is checked on every platform we ship.

Right now the failing-output test opens `/dev/full` with `::open` and hands that descriptor to `CliEnvironment::standardOutput`. That is the only reason the file includes `<fcntl.h>` and `<unistd.h>`. The path test builds its expectation as `dir.path()` plus a POSIX suffix. For `.//sub/./../KESTRIN.SYS` that suffix is `/sub/../KESTRIN.SYS`, because POSIX keeps `..` as written. The JSON test writes a name containing a quote, a backslash, a tab and the byte `\xFF`.

The test helpers are moving to a model where `RunCli` runs the command line in this process on string streams by default. A child process is used only when the environment asks for something only a process can give, and `standardOutput` is one of those things. If I kept the `/dev/full` descriptor, every such run would be pushed into a POSIX-only child. So I set the new `outputFails` flag instead. It makes standard output take nothing in-process, and the test keeps asserting status 1 for both the text and the `--json` runs. With that, the POSIX headers and the open/close pair go away. The report and edit tests get the same treatment.

For the paths, I add a third field, `shownWindows`, to `PathCase`. I pick between the two suffixes with `RunsOnPosix()`. On Windows the separator is a backslash, and `..` is read by name rather than through links. So `sub/./..` collapses, and all three cases expect `\KESTRIN.SYS` after the folder. On POSIX, `DoubledSlash` still expects `/sub/../KESTRIN.SYS`. The case names stay as they are, since test lists refer to a case by name. The assertions stay the same: the first line of text output is `File:     ` followed by the path, and the JSON `file` field equals the same string. That way both forms of output are pinned to one expected absolute path per platform.

For `JsonStaysValidForAnyFileName`, Windows file names cannot hold those bytes, and there is no meaningful equivalent. Trying to create the file would fail for reasons unrelated to JSON escaping. So the test skips on non-POSIX with a message that says why. This is better than weakening the name, because on POSIX it still has to cover arbitrary bytes, quotes and backslashes.

What remains to confirm elsewhere is that the in-process `RunCli` really honours `workingDirectory`, since the relative path cases depend on it. I also need to check that `outputFails` reproduces the same exit status as a full device did. The tests themselves should pin the exact displayed path on each system, a status of 1 when output takes nothing, and valid JSON for odd names wherever the file system allows them.